Encrypting a folder that is picked under a different spelling encrypts files twice. This happens when the letter case differs or when the share is reached through drive C: instead of its network path. Files already named in the Current Files list are not recognised, so they get encrypted again and listed a second time. Each document must be recognised however the folder was chosen.

Today planFolder builds every path as the picked folder string plus the file name and then compares it with currentFiles through listedIn. listedIn ignores case, but it only matches text. So a folder reached as "C:" followed by the share's local path produces names that can never equal the "N:\..." entries in Files.dat. The case-insensitive comparison only hides part of the problem. Launchers name documents as resolved on the host, with the on-disk letter case, and under the network path. The plan should name files the same way. I'll resolve the folder once with platform::canonicalPath(folder, networkPath), give it a trailing backslash, and join the names onto that. I'll keep listing files from the folder as picked.

Every caller now has to pass the network path: MainWindow, the share test, the kill test, the folder encryption tests, and the benchmark. A test should encrypt through the drive-C spelling. It should then check that "n:\SUB\", the C: spelling, and "N:\Sub\" all plan nothing to encrypt, and that each registers "N:\Sub\x.doc".